Choosing a FIFO with no writer as a view definition in the workspace hangs the program: opening the view definition waits on the pipe forever instead of failing. It should behave like any other bad view definition. The open should fail right away, one message should name the file, and the message should give the reason, that it is a pipe. A user who picks a named pipe by mistake, or an odd path in a workspace, should get an explanation rather than a frozen window.

The workspace test for bad view definitions already checks two kinds of file. One is never packed and is reported as "not a view definition file". The other is packed but holds no view and is reported as "holds no view". Both expect OpenViewDefinition to return false and exactly one message naming the path. A FIFO never gets that far. The load, and the step that looks the file over again to say why it was not loaded, probably open the path with a plain blocking open. On a FIFO without a writer that open waits forever. In whyNotLoaded the culprit is a QFile open.

The fix belongs in the shared file layer, not in each reader. An opener that follows links, opens non-blocking, and refuses anything that is not a regular file can serve openSource in the container code, whyNotLoaded, and the rich-text editor alike. Those other callers get their own FIFO, device and folder cases. In whyNotLoaded, EISDIR and EINVAL should give the opener's own sentence. Any other errno stays "it cannot be read".

In this test I add a third case: a FIFO made with mkfifo in place of content, expecting "it is a pipe" in the message. A test that hangs is useless, so each case runs under a FIFO watchdog on the path. If the code blocks, the watchdog releases it and stop() reports that it had to. That keeps a regression a plain failure rather than a stuck run. For the non-FIFO cases the watchdog has nothing to guard, so its stop() should report no wait.